Clicking a Nudgebox notification today does nothing useful. The popups offer no actions. Nothing opens the application on the reminder, and a reminder cannot be completed from the popup. Starting Nudgebox a second time also launches a separate instance instead of reusing the window that is already open. The goal is a single instance per session. Launching the app with a reminder id should open it on that reminder's category, or hand the request to the running window and raise it. A reminder completed from a notification should be reflected in the open window. This matters because notifications are the main way people act on reminders.

At present `NudgeboxApp::exec` sets up the application and creates a `NudgeboxApp`. It runs `start` and reports any error to stderr. It never reads command-line options beyond what Qt consumes, and it never checks whether another instance is already running. So the notification agent has no way to say "open on this reminder." Once the agent starts forwarding `ActionInvoked` and can launch the binary through `InstallLayout::applicationExecutable`, each click would create a fresh window.

I'll parse a show-reminder option with `QCommandLineParser`, using the option name that `ApplicationBus` defines so the agent and the app agree on it. I use `parse` rather than `process` so that unknown Qt arguments don't abort startup. Before calling `start`, I create an `ApplicationBusService` and try to claim the session bus name. If another process holds it and the hand-over succeeds, the second process exits with 0. If the hand-over fails, it falls back to starting normally rather than showing nothing. I considered a lock file or QLocalServer instead. D-Bus is already the channel the agent speaks, though, and it gives both exclusivity and a method call in one place.

The service needs three callbacks. `applyCompletedReminders` reruns the scene-phase reactivation so that a reminder completed from a popup shows up as completed. `showReminder` refreshes the main context first, because the reminder may have been saved by another process a moment ago. It then looks up the reminder by `idText`, selects its category in the main view, and raises the window. If the id matches nothing, it still raises the window. If there is no container yet, it returns early. `raise` shows, raises and requests activation of the window when there is one. In the first-instance path, a non-empty reminder id is applied after `start` succeeds.

The header needs the three public methods. A test should check that a second launch with an id exits with 0 and makes the first window select the right category. It should also check that an unknown id only raises the window, and that a failed hand-over still starts a normal instance.